The search progress dialog writes its node count with its own "%1 nodo/nodos" formatting. The weighing-search notices in plans and formulation use the shared node-count helper, which sits in the optimizer layer. Progress and notices should word the count the same way. The helper belongs with the other app-level text formatting, next to the date and number helpers.

Today the progress dialog's label is built from label_, the raw nodos number and a hand-picked "nodo" or "nodos". optimizer::nodeCount already produces exactly "1 nodo" or "N nodos", and the stopped-search messages in plan_run and the formulation code call it. So the same idea is spelled two ways. The helper is pure user-facing Spanish text with nothing to do with solving, so it fits beside app/date_text and app/number_text better than in optimizer. I'm moving it to app/node_count in namespace app rather than having the progress view reach into optimizer for wording.

In this file that means swapping the include and calling app::nodeCount in the iteration-limit message. The plan search text, the formulation notices (which called it unqualified from inside the optimizer namespace) and SearchProgress change the same way. The dialog label becomes label_, a space, then the count. A small test should pin both forms, "1 nodo" and "25 nodos". It should also check the progress label for a given count.